Benchmark reports can show a figure as a speed ratio or as overhead, where overhead is the share of the measured time that the baseline does not spend. Readers often want "X% slower than baseline", relative to the baseline's time. Add a figure kind that reports how much longer the measured code takes, as a fraction of the baseline time.

Today BenchFigure has a ratio-style case that computes baseline / measured and an Overhead case that computes (measured − baseline) / measured. Both are guarded on measured > 0 and otherwise return std::nullopt. Overhead is normalised by the measured time, so it can never reach 1 and understates large slowdowns. A run twice as slow as the baseline reads as 0.5 overhead, while people expect "100% slower". I want a separate Excess kind, measured / baseline − 1, instead of redefining Overhead. Existing reports that use Overhead keep their meaning.

The denominator here is the baseline, so the guard must be baseline > 0, not measured > 0, and a zero baseline yields nullopt. Excess can be negative when the measured code is faster. Any switch over BenchFigure elsewhere, such as labels, formatting or parsing, probably needs a new case and still needs a look. A test should pin measured twice the baseline at 1.0, equal times at 0, a faster run giving a negative value, and a zero baseline giving nullopt.